The mounted state is a global that always exists, and "mounted" is only a flag inside it. Tables, image and dirty flag can outlive an unmount and be reached by mistake. The state should exist only while something is mounted, so unmounted means no state at all, and every entry point should refuse cleanly when nothing is mounted.

Today the mounted state is one global object. Its `mounted` flag gates the public calls. `promoteVirtualFile`, `write` and `fileToWrite` reach straight into `gState.virtualFiles`, `gState.files` and `gState.dirty`. I am turning the state into a pointer that is null when nothing is mounted. That makes "unmounted" and "has state" the same fact, so stale tables cannot sit around behind a cleared flag. In these helpers the change is just dereferencing through the pointer. They run only after a public entry point has checked for a mount, so I add no null checks here. One gap remains: a stream could still call `write` after an unmount. I still need to check that unmount detaches or closes every handle, so `write` never reaches a null state.

Elsewhere, each `!gState.mounted` guard becomes a null test. `vlfs_clear_virtual_files` returns early when unmounted, because it used to touch the map unconditionally. The fuzz harness's snapshot and model checks must skip the tables when nothing is mounted. Tests should pin these down. Every public call must fail without crashing while unmounted. Clearing virtual files while unmounted must be a no-op. After an unmount, the image data must be null and its size zero.